When the command-line tool accepts "skin=NAME" for the utility's settings, it only refuses names that climb out of the skins folder or are paths. A skin folder that is a link leading out of the utility's skins folder is accepted, and is refused only later, when the utility draws. The tool should refuse such a skin up front, by the same rule the utility applies, so that it never writes a setting the utility will not honour.

Today TakeSkinAssignment checks only SkinNameRefusal on the value, and its comment says a linked folder leading out is refused where the utility draws. To apply SkinRefusal here, the tool needs the skins root the utility beside it actually uses. That root is "Skins" beside the executable, or, on Linux when there is none, the installed data folder's. In this file DefaultLanguage is already split into a Windows branch and a Linux branch, so I give each branch its own root function. The Windows branch uses SkinsRootFor(RunningExecutablePath()). The Linux branch uses ChooseSkinsRoot with SystemFileSystem and SystemSettingsEnvironment. I reuse the skin module's helpers, not a rule of my own, so the tool and the utility cannot drift apart.

The header gains the declaration, and the refusal message names the root and the skin. Tests should pin down that a linked folder leading out is refused, and that a missing root holds no links and so refuses nothing on that ground. The chooser test with a real symlink under a temp Skins folder probably covers the listing side.